An event provider has to survive a listener that deletes it while a notification is running. This is the case of a widget deleted by a listener of its own input, or a window closed by one of its own buttons. The plain provider already stops its walk cleanly. The locked, thread-aware provider does not: after the listener returns, it still releases or publishes through a lock that lives in freed memory. Both providers should stop the walk, skip the later listeners and touch nothing freed. This must hold in nested walks and when the provider's owner is deleted. The thread must also be able to go on notifying other providers afterwards.

The tests for a listener that destroys its provider run only against CEventProvider, as plain TEST cases. The first case is a single walk. The second is a nested walk, where the outer listener notifies again and the inner listener deletes the provider. Both check that the walk stops after the deleting listener and that nothing later runs. The locked provider is never put through this. In its Notify, the walk probably holds the provider's lock around each listener call and releases it, or publishes state, afterwards. When the listener has deleted the provider, that release goes through a mutex in freed memory. A sanitizer would report either a mutex destroyed while locked or a use after free.

The fix is to make the locked provider notice, before touching its lock again, that it was destroyed during the call, in the same way the plain provider already notices and stops. The destructor also has to cope with being run while the lock is held by the walk on its own thread. In the nested case the lock is held twice, once per walk, so neither the inner nor the outer walk may unlock afterwards. I still need to check exactly how the plain provider learns of its destruction, and reuse that mechanism rather than invent a second one.

I would rather not copy each test for the second provider, so I'm turning the file's fixture into a typed test over both provider types. The fixture holds the recorders a, b and c, the shared journal, and a spare provider of the same type. The fixture itself still needs to be written or adapted in this file so that TYPED_TEST can see TypeParam and those members. The journal entries then become "a" and "b" instead of descriptive names. The provider under test is allocated with new TypeParam, so its deletion inside a listener is real.

There are several edge cases. After the single-walk deletion, the same thread goes on to notify the fixture's own provider. Any per-thread walk state must therefore be clean, and a listener that survived, b, must be reachable again. In the nested case the journal must read "a", "b", and c must never run. A further case deletes the provider's owner rather than the provider: a struct holding the provider next to a vector of 64 values, so the freed block is large enough for a stray read or write to show up under a sanitizer. The listener doing the deleting sits among those registered on the owner's provider.

On the threaded side, I'm adding a test in which owners are closed by a middle listener of their own locked provider, on three threads at once. Each close first notifies a provider shared by all threads, and a fourth thread keeps adding and removing a transient listener on that shared provider. The count on the shared listener must come to exactly three times the number of owners each thread closes. Under ThreadSanitizer, no lock may be left held when a provider is deleted from inside its own notification.